Each accepted redirected connection has its own local address read twice: once inside the lookup of its original destination, and once more in the accept loop to spot connections made straight to the listener. That is a wasted system call per connection, and the two reads could in principle disagree. The address should be read once, and that same value should drive both the destination lookup and the self-connection check.

Today OriginalDestination calls getsockname itself, only to learn whether the socket is IPv6 or IPv4. It then asks for the original destination with getsockopt, using kIp6tSoOriginalDst for IPv6 and kSoOriginalDst otherwise. Right after that, acceptLoop calls LocalOf on the same socket to compare the result with SameEndpoint. I want acceptLoop to read the local address once through LocalOf and pass it into OriginalDestination as a const sockaddr_storage reference. The header declaration and its comment change to match. Any other callers of OriginalDestination still need a look, because they will have to supply the address too.

The hard part is the failure path. Before, a failing getsockname made OriginalDestination return nullopt. LocalOf probably returns a zeroed address when it fails, so the function now returns nullopt unless ss_family is AF_INET or AF_INET6. That does narrow things a little: an address of any other family used to fall through to the IPv4 getsockopt and now yields nothing, which suits a redirect source. Tests should cover an IPv4 and an IPv6 redirected connection. They should check that a zeroed or non-IP local address gives nullopt, and that a connection made directly to the listener is still skipped.